The real message box's mouse handling has no tests. Nothing checks that a button answers only when the press and the release both land on it, so pressing Yes and releasing over No should do nothing. Tests also have no way to find the buttons on screen without hard-coding pixel positions. Separately, Frame has no coverage showing that it places children relative to itself, clips them at its edge, and shows its caption. Both gaps should be closed.

Right now the message box code only says whether a box is showing, via MsgBoxShowing. Each Box knows its button rectangles in buttons_, but nothing outside can read them. To drive the mouse from a test I need each button's position. Hard-coding coordinates would break whenever Layout changes. So I'll keep a list of showing boxes, bottom first. Run pushes the box, and the Cleanup destructor erases it, so the list stays right on every exit path. A new MsgBoxButtonRects returns the topmost box's buttons as x, y, w, h arrays, left to right, and an empty vector when no box is up. The header declares it next to MsgBoxShowing and needs <array>.

The test runs from a timer, because timers keep ticking while the box is modal. On the first tick it presses on Yes and releases on No, which must not answer. On the second tick it presses and releases inside No at slightly different points, which must return vbNo. Checking that step equals 2 proves the first gesture did not close the box. For Frame, I'll put a red Label inside at a frame-relative offset. Clicking at the label's screen position must fire MouseDown once with x equal to 5 in the label's own coordinates. The pixel there must be red, and a point past the frame's right edge must not be, showing the child is clipped.